The CONTATOFORMA consultation and its register each declare the same column list (CODIGOFORMACONTATO, DESCRFORMACONTATO with length 50) by hand, and then apply the definitions. This duplication can drift. Both should get their columns from one shared place so they always agree.

Right now TnKivDCContatoForma, the consultation, calls Campo<TnSmallIntField> for CODIGOFORMACONTATO and Campo<TnStringField> for DESCRFORMACONTATO with size 50. It then loops over ds->Fields and passes each field to nKivDefinirCampoContatoForma. TnKivDMContatoForma repeats exactly the same sequence. The shared helper only covers the per-field definition and not the column list itself. So if someone adds a column, resizes one or retypes one in one class, the other quietly falls out of step. ContatoTipo and ContatoFone have the same pattern.

I'll replace the per-field helper with a function that takes the TnDMClientDataSet. It declares the columns through dm->Campo, gets the dataset through nClientDataSet(), and applies nDefinirCampo to every field. Both constructors then make one call. The header comment and declaration need to be updated. Any other callers of nKivDefinirCampoContatoForma still need a check. A test should confirm that both the DM and the DC end up with the same field names, types and sizes in the same order. It should also confirm that the index on DESCRFORMACONTATO in the DC still resolves.